The "send alarm messages by mail" switch belongs to the window, but today the alarm table keeps its own copy of it as a public field that callers must set before each tick. That copy can drift from the real checkbox, and tests and benchmarks have to poke table state to get mail sent. The table should read the switch's current value at every tick instead of holding a copy.

Right now `AlarmTable::tickAlarms(now)` decides whether to call `sendMail()` from the member `CheckBoxMail`, combined with `NewAllarmCount > 0` and a non-empty `ListViewAllarms`. That bool is a mirror of a widget the window owns. Nothing keeps it in step with the widget, so every caller has to remember to copy the value over. I'll drop the member and have `tickAlarms` take a `mailOn` argument that feeds the same condition. The other two parts of the condition stay as they are. The header comment should name the window's checkbox so it's clear where the value comes from. The other UI mirrors, such as `CheckBoxAllarms`, stay members for now. Only the mail switch moves.

With the member gone, every caller has to pass the flag. That means the benchmarks, which pass `true`, and the test fixture's `tick` helper. The helper will forward a fixture-level `mailOn` that defaults to false, so the existing tests keep their meaning. One test checks that nothing is sent while the switch is off. It then turns it on, checks that a tick with no new alarm still sends nothing, and checks that mail goes out once a new bit is set. The notifier test has to turn the switch on the same way.